A screen reader speaks the statistics and payoff amounts as bare numbers: a control is read as "1" or "10000", and what that number means sits only in its description, which not every screen reader speaks. A blind player hears figures without knowing what they count. The meaning and the value should be spoken together wherever the name is spoken, without saying the meaning twice. Each payoff amount should also state the stake it applies to and stay correct when the player picks a different stake. Otherwise a player cannot tell what a hand would pay.

The data-driven test for valuesReachableWithWhatTheyAre bets with "JD JS 5H 5C 5S", draws, and clicks Command8. For each control it checks whether the control is a tab stop and matches its accessible name and description against patterns. Today the expected name of SSPanel4(5), SSPanel6(0), SSPanel12 and Label8(7) is only the number. The meaning ("Full house, current game", "pays for Royal flush") is expected in the description. Screen readers always speak the name but do not reliably speak the description. So the meaning has to move into the name, for example "Full house, current game: 1", "Average win per turn: 350" and "Royal flush pays 10000 for a stake of 10", and the description pattern for these rows becomes empty so the meaning is not repeated. The example cards are not tab stops and keep their current split: a card-name pattern such as "(\w+) of diamonds" and a description like "example card 1".

A payoff amount depends on the stake. A name that spells out the stake has to follow the stake option, or it becomes wrong after the player changes the stake. I want a row that changes the stake before the check. The clean way is a new column naming a control to toggle first. If it is set, the test toggles that control through its accessible action interface, the way a screen reader user would, rather than clicking it with the mouse. With SSOption1(2) toggled, Label8(7) should read "Royal flush pays 20000 for a stake of 20". Every other row passes an empty string and skips the toggle.

The test should pin down the exact composed names and the absent descriptions, and it should show that the payoff name updates when the stake changes through accessibility alone. The code that builds these names and refreshes them on a stake change lives elsewhere and still needs to be written or checked to match.